Two source files each carry their own private copy of the same two D-Bus helpers. One unwraps nested variant wrappers from a value. The other turns an xfconf array into a list of plain values. The copies are identical today, but a fix made to one can easily miss the other, and the tray-settings code and the panel-colour code would then decode xfconf data differently. There should be one shared implementation that both places use, with no change in behaviour.

In this file, `plain` and `xfconfArray` sit in the anonymous namespace. `plain` loops while the value's user type is `QDBusVariant` and unwraps it. `xfconfArray` falls back to `toList()` unless the value is a `QDBusArgument`, in which case it walks the array and collects each item with `plain` applied. `xfceTraySettings` uses `plain` to find the plugin whose value reads "systray" and to strip the settings it copies. `xfceKnownItems` uses `xfconfArray` to read "known-items". The panel-colour file has the same code word for word, and it also needs `plain` for `xfconfProperty`.

I will move both functions out of that file's anonymous namespace into the enclosing scope, next to `fromXfconf`. I will declare them in the shared header, which then needs `<QVariant>`. Here I will delete the local copies and call them as `desktopPanel::plain` and `desktopPanel::xfconfArray`. That the enclosing namespace is `desktopPanel` is an inference from the qualified calls, so I need to confirm it. I could have left one copy static and copied the other from it, but that keeps the duplication. A separate utility file would mean a new build target for just two small functions. The colour header already exposes related D-Bus helpers such as `watcherProcess`, so it is a natural home.

There are some edge cases to check. A variant nested several layers deep must still unwrap fully. A value that is not a `QDBusArgument`, such as an already demarshalled list, must still go through `toList()`. An empty array must give an empty list. Now that the helpers can be reached directly, a unit test should pin all three cases down, together with items inside an array that are themselves wrapped in variants.